When writing a plane to a FITS file fails partway, for example because the disk is full, the truncated file stays on disk under the output name and looks like a real result. A failed write should leave no file behind and still report the error.

Right now write_plane calls ffcrim, write_image_plane and ffclos with one shared status, and it calls report_status after every step. The comment on report_status says a failure is reported and the later steps still run, so one error gets printed again after each step that follows. Because of that, ffclos closes whatever made it onto disk. A full disk then leaves a short image under the output name, and the only signs of trouble are a message and a false return.

Other tools in the project are moving to close_new_fits for the same job. I use it here too, in place of ffclos, instead of adding a check and delete of my own. With a nonzero status coming in, close_new_fits should delete the file rather than close it, and since CFITSIO calls do nothing once status is set, the earlier steps leave it alone. I report once at the end and return whether all went well, which also drops the repeated messages. A test should fill the disk, or force write_image_plane to fail, and check that the output file is gone and the function returns false. Whether callers need a different exit status still needs a look.